Copying a table whose long text column holds values longer than the driver reports (psqlODBC gives 8190 for PostgreSQL's unlimited TEXT) reports those values as too long to read. Long texts should be read whole, up to the reader's limit, without excessive memory use per fetch.

Today `slotCharacters` trusts the told width of a LONGVARCHAR column and only falls back to a fixed size when no width is given, so a PostgreSQL TEXT gets a slot sized for 8190 characters and longer values fail. I am making every long text slot `kMaxTextCharacters` wide instead. That makes each such slot large, at four UTF-8 bytes a character. In `OdbcSelectCursor::execute` the `blob` flag currently shrinks the row block only for LongVarBinary. With big text slots, a full block of rows would allocate a lot of memory, so long text columns must shrink the block too.

I could size the block from the total slot bytes, but the existing `blob` switch already does what is needed. I only count LongVarChar items with a positive width, because a long text is read only when its width is given. An item with width 0 allocates no big slot and should not slow the fetch. A test should read a text longer than 8190 characters whole, and check that a width-0 long text leaves the block size unchanged.